A deposit's RND currently protects against double credit for ever. A retry with the same RND returns the original receipt, and a retry with a different amount is refused with -4006. RNDs are drawn from fewer than 2^32 values, though, so sooner or later a counter's genuinely new deposit will reuse an old RND and be treated as a duplicate. Duplicate detection should apply only within a bounded retry window. After that window, the same RND has to be accepted as a new deposit, and that deposit gets its own receipt and its own retry protection.

Right now the deposit path matches an incoming RND against earlier deposits from the same terminal. A match with the same amount returns the stored receipt, and a match with a different amount gets -4006. Because the lookup never considers age, the match space is finite and grows without bound. A busy counter will eventually collide with a months-old deposit and have a real payment silently turned into a replay. The fix is to bound how long the idempotency key lives, not to make the key bigger, because the RND size probably belongs to the terminal protocol.

I'll add a window to TAccountLimits, DepositRetryWindow, as a chrono duration. The duplicate lookup should only consider deposits whose time falls within that window of the clock's current time. I'll get the time from TClock so the fixed test clock can drive it. Deleting old rows instead would lose receipts and audit links. A time-bounded lookup keeps the history and still lets a reused RND count as fresh. I need to check that any uniqueness constraint on deposits over (terminal, RND) is removed or loosened, or the second insert will fail. I also need to check that the retry for the new deposit resolves to the newest row and not to the expired one.

The test pins down both sides of the boundary. One minute inside the window, a same-amount retry returns the first receipt, a different amount still gives -4006, and the balance rises only once. Two minutes later, past the window, the same RND makes a new deposit with a different receipt. Its own retry returns that new receipt. The balance has gone up twice, there are exactly two deposit rows, and the balances still match the audit.